The DesktopShell test for a wallpaper covered on every monitor of X11 is unreliable. It means to cover both monitors with a full-screen terminal, one on the left and one on the right, and then check that the wallpaper draws nothing until it is uncovered. Under openbox, a terminal that asks for full screen as it starts up can end up on the first monitor no matter which position it requested. The right monitor then stays uncovered and the test fails for the wrong reason. Each terminal should reliably fill its own monitor, as a user's pager would arrange it.

Today the test starts two xterms with -fullscreen and geometries at +100+100 and +1400+100. It checks with EXPECT_FALSE that a window turns up for each pid, then waits for both the LEFT and RIGHT regions to become bright. The weak point is the full-screen request made while the window maps. Openbox places such a window before it honours the requested position, so both terminals can land on the first monitor. The brightness check on RIGHT then never passes.

I plan to start the terminals at their places without -fullscreen. Once windowOf returns a window, I will ask the window manager to make it full-screen the way a pager does. That means sending a _NET_WM_STATE client message to the root window with action 1 (add), the _NET_WM_STATE_FULLSCREEN atom, and source indication 1, using SubstructureRedirectMask | SubstructureNotifyMask. I will put this in a small helper next to lowerWindow. It opens and closes its own display the same way and does nothing if XOpenDisplay fails. Tweaking xterm options or geometries would not help, because the mapping order is the problem and a retry would only hide it.

The window id from windowOf now gets used, so an empty result has to stop the test. ASSERT_FALSE replaces EXPECT_FALSE, because std::stoul on an empty string would throw. The existing wait for both regions to exceed the brightness of 200 stays as it is. It already tolerates the window manager acting late on a loaded machine, which matters more now that the full-screen state comes in a second step. The test should still pin down that the wallpaper draws nothing while both monitors are covered and resumes once they are uncovered. The only difference is that the covering now really spans both monitors.